Several test files each keep their own copy of the helpers that build statement-line text (the generic line builder plus calc, loop and IF/AND/OR test builders). The copies have already drifted: one loop takes a step and another does not, and the test builders take different arguments. I want a single shared definition that every test uses, so the expected format lives in one place and stays consistent.

Right now this file defines line, which lays each operand's text at its column in a 64-space buffer, formats the T/F column at width 5 and the verb at width 8, trims trailing spaces and appends a newline. On top of that sit calc, loop with an optional step defaulting to "1", and a test builder marked maybe_unused that can show the second operand as a field. The other test files carry near-identical copies: one has a loop without a step and a test that only compares against a constant, and another has just line and calc. If the screen layout changes, each copy has to be fixed separately, and the differences between them already make it unclear which one is right.

I plan to move these helpers into a shared support header, stmt_text.h, under a stmttext namespace. Each test includes it and uses the namespace. The benchmark-style file imports only line and calc. The shared loop and test have to be the superset forms, an optional step and an optional field2, so that every existing call keeps compiling. The file-local msg stays here and now calls the shared line. The current tests are what should catch any formatting drift, because their expected strings have to come out exactly as before.